At present the journal records that a file was sent only once the send list hands the row over to the receive list. If the run breaks after the server has confirmed the upload but before that hand-over, the journal never learns that the file reached the server. And when an upload fails without the server saying what it kept, nothing is remembered, so the next attempt blindly sends the same bytes again. I want the journal to record each upload at the moment the server confirms it, together with how the file reached its name. I also want it to remember unconfirmed uploads, so that a later attempt can first ask the server what it already holds.

Right now `JournalRecorder::awaiting` does everything in one go. It looks up the pending entry for the send row, moves it into `awaited_` under the receive row, and calls `journal_.sent` or `journal_.handed_over` with the answers read from the receive row through the file-local `expected_of`. The journal write is therefore tied to the list moving on, not to the server's confirmation. Anything that happens between the upload finishing and `awaiting` running leaves the entry marked only as "started".

I'm adding `uploaded(send_row, expected, way)`, which the sending run calls as soon as the server confirms. If there is no pending entry it returns and does nothing. Otherwise it takes the entry out of `pending_`, stores it in a new `uploaded_` map keyed by send row, writes `journal_.sent` with the way as text, and signals a change. Because the caller has to build the expected answers before any receive row exists, `expected_of` moves out of the anonymous namespace as the public `expected_answers`, declared in the header. When `awaiting` later arrives for a send row found in `uploaded_`, it must not write the journal a second time. It only attaches the entry to the receive row, if that row exists, drops the `uploaded_` slot, and signals a change. Send rows that never went through `uploaded`, such as hand-overs, keep the old path unchanged. I'm also adding `upload_unconfirmed`, which marks the pending entry in the journal, and `may_be_on_server`, which asks the journal about the pending entry. Both do nothing, or return false, when there is no entry.

Tests should pin down a few things. `sent` is recorded right after `uploaded`, even if `awaiting` never follows. A later `awaiting` writes no second `sent` and still maps the receive row to the same entry. An `awaiting` call whose receive row is missing still clears `uploaded_`. `may_be_on_server` turns true only after `upload_unconfirmed` and only for the same bytes, name and folder. The interface's other implementations, and probably test fakes, need the new overrides.